The simulated-field pane only sets inputs. It can't ask the running simulator what values its inputs hold now, so it can fall out of step with the simulator. The window should be able to ask for the inputs' present values, read back the simulator's answer, and show those values in the pane.

Right now ReadAnswers reads each complete line, up to 4096 bytes, from the child process. A line beginning with "error " counts as an answer with lastAnswerOk_ false and is printed to stderr. Other lines go through the remaining branches. If no full line is ready and more than 4096 bytes are waiting, the whole buffer is dropped. Nothing recognizes an answer that carries input values, so an inputs reply to a `get` would not reach the pane.

I'll first try each line as an inputs answer using the shared sim parser, before the error check. If it parses, I count the answer, mark it ok, and emit InputValues so the field form's ShowValues can take the values. I'll put the hard-coded 4096 into a shared constant, used both for readLine and for the overflow drop, so the reader and the format agree on the limit. An inputs line is probably longer than a status line, so that limit needs checking. Tests should pin down that format and parse round-trip exactly, that a bare "inputs" parses to an empty list, and that status or error lines are not taken as inputs.